When results are stale (say, after the air temperature changes), running the barrier length search from the optimisation window does its own fresh prediction. The rest of the application is never told about it, so the stale-results warning stays on screen even though the document now holds current results. Once the length search has run, the whole application should treat the results as current.

COptInputDlg::StartLengthSearch calls RunLengthSearch on the document with the dialog's predictor and writes the returned text into m_pMessage, and that is all it does. The search recalculates, so the document probably ends up with current results. But CModelWindows only reports document changes through its own DocumentChanged signal, and it is raised only when an input window's list is committed or an optimised barrier is applied. The status note therefore keeps saying the results are stale. I want the dialog to emit a new signal, LengthSearchPredicted, right after the message is set. In OnOptimise, CModelWindows forwards it to DocumentChanged, the same way BarrierApplied already reaches OnBarrierApplied. That keeps the dialog ignorant of the frame. I also want the comment on DocumentChanged to list this third case.

The early return before RunLengthSearch, probably taken when no receiver is chosen, should not emit, because nothing was predicted. The test sits next to the other stale-results tests. It changes the temperature, opens the optimise window, ticks the first receiver in ReceiverList and clicks LengthSearchButton. It then checks that the document reports HasCurrentResults and that the status note is hidden. This needs accessors on the dialog for the receiver list and the length-search button, and those accessors are still to be checked or added.